When a pass is asked for fewer partials than the partial it follows to place the others, it fails or misplaces the fundamental, as with a low A0 followed on a loud upper partial but asked for only one. It should still lock on through the followed partial and return only the partials requested.

Today `analyse` hands `count` straight to `measure`, along with `followed`. When `followed` is greater than `count`, the followed partial is probably never measured, so nothing anchors the frequency estimate. For a note like A0, whose fundamental is weak and whose upper partials are loud, that is exactly the case that matters. The simplest fix is to measure `std::max(count, followed)` partials so the followed one is always there to place the rest. Afterwards I trim the partials back to `count` so the caller gets only what it asked for. I leave `measure` alone rather than teaching it to tell "measured" from "returned".

Trimming makes the B fit stale, because it was computed over partials the caller no longer sees. So after the resize I refit with `fit_b` and overwrite `b`, `b_error` and `b_partials`. The result's frequency comes from `measure` and stays as it was. With a single partial left, the refit should use none, so `b_partials` should be 0. When `count` already covers `followed`, nothing changes. A test should ask for one partial while following a louder higher one. It should then check that exactly one partial comes back, above noise, that the frequency is within a small cents tolerance of 27.5, and that `b_partials` is 0.